Importing a Windows cursor scheme is unreliable. When install.inf names a cursor in a subfolder (such as "Blue/arrow.cur"), the file is not found. When a named file is missing, or is a folder or link rather than a cursor file, that role is left empty with no explanation. A folder whose install file has another name, such as a hidden ".Install.inf", is treated as having none. Import should find named files the way Windows would, and for each role it cannot fill, say which install file names what and why it cannot be used.

Today `FindRoleFiles` returns a bare vector of paths, one per cursor role. For a folder, it looks only for "install.inf", matched without case and only as a regular file. `RolesFromInf` then reduces every value to a bare file name with `InfFileName` and searches the top-level folder with `FileInFolder`. Any directory part of the name is lost, so a file in a subfolder is never found. When the lookup fails it returns an empty string, and the role silently stays empty. The caller cannot tell "the scheme has no such role" apart from "the scheme names a file that is not there".

I'll make the result a `RoleFiles` holding the files, a problem text per role, and the install file that was used. Then the caller can report problems. Names are resolved with `InfSourcePath` so the relative path survives, and `LocateNamedFile` walks it one component at a time. Empty and "." parts are skipped and ".." is kept. At each step `EntryInFolder` takes the exact name if it exists, else an entry differing only in case, which is how Windows would resolve it. If several case variants exist on a case-sensitive disk, it takes the smallest path so the choice is stable. I could instead widen `FileInFolder` to recurse, but that still would not say why a lookup failed. The final entry is checked by `IrregularFileProblem`, which probably rejects directories, dangling links and other non-files with a reason. It also has to carry a .cur or .ani extension.

Problems must not be noisy. `[Strings]` values are arbitrary text, such as a scheme title that happens to share a role's key. So a failed string lookup is reported only if the value itself looks like a cursor file. Values from the scheme line and from `Control Panel\Cursors` always name a file. Only the first problem for a role is kept. At the end, any role that was filled by some other entry has its problem cleared, since a later source may succeed where an earlier one failed. A scheme often names one file for many roles, so each result is cached per source path. The scheme loop is also bounded by the number of roles, so extra fields are ignored.

For a folder, `InstallFileOf` picks "install.inf" in any case, else the single .inf present, hidden ones included. Directories are skipped. Other entries are kept even if they are not regular files, so the reader reports them instead of falling back silently. If there are several .inf files and none is "install.inf", guessing would be wrong, so it throws `kThemeSeveralInstallFiles` listing them. The "source does not exist" check uses `symlink_status`, so a dangling link counts as present and gets a specific complaint downstream rather than "No such file". The fallback to matching file names still runs only when no role was filled.

Elsewhere, the install file's lines are now `InstallInf::Line` objects, so the loop reads `line.text`. The callers of `FindRoleFiles` need updating to the new type and should show the per-role problems and the install file used. In export, the theme name should be read before anything is written, so a theme that cannot be read leaves no partial output. Each output path is also passed through `theme::ReplaceLink` before saving.

Tests should cover: a cursor in a subfolder; a case-only mismatch, with the exact name preferred when both exist; a missing file, producing a message of the form `names "x", which is not there`; a directory named like a .cur, and a non-cursor extension. They should also cover a `[Strings]` value that is plain text and gives no problem; a role whose first source fails but a later one succeeds, so its problem is cleared; a hidden ".Install.inf" being picked up; and two loose .inf files raising the error.